Tests that inject failures now have two separate fault seams. Registry writes use one hook with its own operation enum and struct, and kernel objects (process creation, mappings, views, named objects) use another with a different signature. A test that wants both has to learn and reset two APIs. I want one process-wide fault seam, with one signature and one set of fault points, shared by the registry and kernel layers.

Right now the registry header declares `fvp::registry::SetFaultHook`, taking a `WriteFault` that carries a `WriteOp`, the key path and the value name. The registry keeps its own `g_faultHook` and calls it from `WriteTransaction` after the body succeeds, so an injected error rolls the hive back. The kernel side has `SetKernelFaultHook`, with a callback of `(KernelFault, std::wstring_view)`. I am merging both into a shared faults header. It will define `FaultPoint` with registry points such as `kRegistrySetValue` and `kRegistryCreateKey` next to `kProcessCreate`, `kMappingOpen`, `kMapView` and `kObjectCreate`. It will also define a `FaultCall` with `point`, `name` and `valueName`. `WriteTransaction` will take a `FaultPoint` and ask `InjectedFault`, so the "seen last, rolls everything back" behaviour stays as it is.

In this registrar test, the hook fails the write when `valueName` is `ThreadingModel`. It only needs the new name, the new struct and the extra include. The test should still find `E_ACCESSDENIED` and an error text with both "error 5 at" and the `\A\B\ThreadingModel` path. It must also clear the hook with an empty function before it checks that text.